A list view can't show a picture beside each item's caption. Items already carry an ImageIndex, but the control has no way to take an image list. Forms that give their list views a SmallImages image list should show those pictures before the captions, as a native Windows list view does.

Today TListView keeps columns, items and a checkbox flag, and PushState rebuilds the rows from them. Nothing about images reaches a row, so ImageIndex on a TListItem has no effect. I want a SmallImages property backed by a plain pointer. It needs a change link so that editing the image list re-pushes the rows. It also needs a free notification so that destroying the list clears the pointer through the Notification override instead of leaving it dangling.

SetSmallImages has to unregister the link from the old list and drop its free notification before taking on the new one. It should return early when the list doesn't change. PushState can set each row's first-column icon from the shared ImageListIcon helper, which probably yields an empty icon for a null list or an index of -1 or one out of range. The form loader needs a SmallImages reference property. A test should cover valid, negative and too-large indices, as well as freeing the image list.